The simple-report options page creates its edits and check boxes by hand. It also copies model values into them and reads them back by hand. Each of these is an index loop over the model's control tables, and the same code is probably repeated on other report option pages. Adding a field or changing how a control is shown means editing several parallel loops, and they can drift out of step. The page should keep behaving exactly as it does now: the same controls, the same layout, the same load and store behaviour. The handling of the whole set of controls should live in one shared place.

Today `SetupPage` allocates one `TLEdit` per entry in `Model::kEditControls` and one `QCheckBox` per entry in `Model::kBoxControls`, storing them in the `edits_` and `boxes_` arrays. A private `ShowModel` pushes the model's text, checked state and enabled flags into those widgets. `StoreData` loops again to pull text and checked state back into the model before `StoreOptions`. `showEvent` guards against running before setup by testing `edits_[0]` for null. That is four places that each know the shape of the model's arrays and the widget types.

I want one control-set object, `controls_`, to own that knowledge. It needs to create the widgets, show the model and read the model back. Creation needs the parent page and a way to get label text for the check boxes. I pass a lambda that calls `Text(id)`, because `Text` belongs to the page and the shared helper probably should not depend on it. The layout code still needs per-index widgets, so the helper exposes `edits` and `boxes` as public arrays. The grouping lambdas and the page and include group boxes keep indexing them exactly as before. I considered keeping `ShowModel` as a thin wrapper, but it would only forward to `controls_.Show(model_)`, so I drop it.

The "created yet?" test in `showEvent` becomes `controls_.IsCreated()` instead of peeking at slot zero. That is clearer, and it must return false before `SetupPage` runs, because `showEvent` can fire before the page is built. `StoreData` still returns true early when the page isn't built. Otherwise it calls `controls_.Read(model_)` and then `model_.StoreOptions()` as before. `Read` must copy text and checked state only. It must not write the enabled flags, matching the old loop.

The header has to change as well. The `edits_` and `boxes_` members and the `ShowModel` declaration go away, and a `controls_` member is added whose type is templated or sized on the model's control counts. The helper type itself needs writing where other pages can reach it. It is probably worth checking whether sibling option pages have the same loops and can adopt it. Widget ownership stays with Qt parenting through `this`, so no deletion logic is needed.

A test should build the page with a known model and check a few things. Each edit shows the model text and enabled state, and each box shows the checked and enabled state. Changing a widget and calling `StoreData` writes back to the model without touching the enabled flags. A `showEvent` before setup does nothing. The check boxes should also still carry the labels from `Model::kBoxControls`.